The help window is supposed to open beside the dialog it describes whenever the screen has room. That placement is worked out from the program's idea of each window's frame. A busy window manager may announce a window's frame only after the window has already taken its place, and then the real frame reaches further than the program thinks. The help can then land over the dialog's actual frame. Placement, and other code that reasons about where windows sit, should follow the frame the window manager currently announces. A window-manager test should show the help staying clear of such a late-announced frame.

Today the help window decides where to go from frameGeometry() of itself and of the other window. That happens in placeBeside, showTopic and followModal. The same call appears in hideBeforeWork for the wait cursor and in widenToWholeColumns, which brings a widened window back onto the screen. The help window is moved with move(). All of this trusts the frame size Qt recorded when the window was positioned. If the window manager sets _NET_FRAME_EXTENTS later, the recorded size can go stale. The dialog's true frame is then wider or taller than frameGeometry() says. The help might be put "beside" it when it actually sits inside the thick right or bottom edge, or a covered window might not be repainted.

My plan is to read the frame through one shared helper in a small window-frame module, along with a matching helper to move a window by its frame's top-left. The helper should build the frame from the window's native frame margins as currently announced, not from a size cached at the last move. I'll switch every frameGeometry() use in these places over to it: the help window, the wait cursor and the column widening. I'll also replace move() in placeBeside and in widenToWholeColumns. A plain move() would place the client area using stale assumptions, so the frame would not end up where the placement intended. Patching only the help window would leave the same mismatch in the other callers, so one helper is better.

The existing window-manager test fixture also compares window->frameGeometry() and help()->frameGeometry(). That is exactly the program-side belief I no longer want to trust. The check should instead use wmdesk::frameRect, which reads what the window manager shows. I'll also append describeStacking() to the "room beside it" failure message, so an overlap failure explains itself the way the stacking assertion already does.

To provoke the case, the test helper library needs a way to act like a late window manager. That means setting _NET_FRAME_EXTENTS on the window's X window directly, in left, right, top, bottom order, while leaving the window where it is. It then waits until the QWindow's frameMargins() equal the announced extents, so the program has really read the change before F1 is pressed. It returns false if either the display or the window's X id is unavailable, or if the program never reads the new margins within the wait.

The groups-dialog test body is long: log in, insert the long-named group and "Masinisti 2024", queue an answer for CGroupsDlg::kTemplate, wait for the dialog to be managed, close with Esc. A second test needs all of it too, so I'll move it into a fixture helper, inGroupsDialog, that takes what to do with the shown dialog. The existing F1 test becomes a one-liner.

The new test announces margins of 1, 20, 200 and 60. The big right and bottom edges mean the side the help would take beside the bare dialog actually lies inside the frame. It then presses F1, so the existing checks require the help to stay clear of the announced frame where there is room, or to sit above it. Afterwards it asserts that frameRect equals the dialog's geometry grown by those margins. That confirms the announced frame still stands and the test really measured against it, rather than against a frame the window manager had quietly replaced.